The helper that shows the exception currently being handled in the desktop's application error box is declared in the header, so it looks like part of the module's public interface. It is only an internal helper for catch blocks, and it should be private to its source file so the header shows just what callers need. The program's behaviour must not change. The nearby comments on window activation and on RunApplication's start-up failures should also be reworded to read more clearly.

Today ShowEscapedError is declared noexcept in the header and defined at namespace scope near the end of the source file, after DirectoryEditProc and just before RunApplication. It rethrows the active exception. A std::exception goes to ShowApplicationError through ErrorBoxText(FromUtf8(what())), anything else shows "Unexpected error.", and an outer catch-all swallows any failure of the box itself. Because it is in the header, any translation unit can call it, even though it probably has no callers outside this file.

I will move it into the file's anonymous namespace next to IsMinimizing and delete the header declaration. This matches how the file already keeps its private helpers. Without the header declaration, the definition has to come before its first use, so it moves up rather than staying where it is. I could mark it static in place, but that would still need a forward declaration or the same move, so the anonymous namespace is simpler. Its body stays exactly the same. It still depends on an exception being active: calling it outside a catch block would make the bare rethrow terminate. The comment says it is "for catch blocks", and that comment moves with it.

Before making it private I need to search the project and its tests for any other caller, because any such caller would stop linking. Any test that called it directly should go through RunApplication's failure path instead and check that the error box gets the message and that kStartFailedExitCode is returned. I will also reword the WM_ACTIVATE comment and the RunApplication doc comment. These are comment-only edits.